Typing pinyin with tone digits behaves unevenly across the text boxes. In an ordinary box, a digit typed on the numeric keypad stays a plain digit; only the answer boxes turn it into a tone mark. After a syllable already has its mark, typing another digit, or deleting a letter and retyping with a new digit, does not simply move the mark to the new tone. A ü that comes from an input method should also take its mark. Every box should convert keypad digits the same way, and each syllable should carry exactly one mark.

Right now the tests treat the two kinds of box differently. In the plain line edit, "ma|" followed by keypad 1 is expected to stay "ma1|". The answer-box test reuses the same data but swaps "ma1|" for "mā|" before comparing, because an answer box converts on every change. That swap is a sign the shared behaviour is split. The `type` helper only knows letters, digits and "#" for a keypad digit, so it cannot express Backspace or a ü committed by an input method. The cases I care about therefore cannot be written yet.

I want the keypad digit to convert in both places so that one row of data, "mā|", holds for both boxes, and the answer-box test can compare against `after` directly. I also want the rule that a syllable keeps a single mark. A second digit should move the mark ("hao34" gives "hào", "guo24" gives "guò"). Backspace followed by more letters and a digit should re-mark the whole syllable rather than stack a new mark ("hao3<o4" gives "hào"). An earlier syllable must keep its own mark when the next one gets a digit ("zhong1guo2" gives "zhōngguó"). A ü should take the mark ("nü3" gives "nǚ"). In "lüe" the mark should land on the e, not on the ü ("lüè").

In the helper, "<" will mean a Backspace key click. "ü" will be sent as a QInputMethodEvent commit string, since a keyClick is not a realistic way that letter arrives. The test should pin down the keypad conversion through the existing "keypad digit" row plus a longer "zhong#1" row, and the rows listed above. It should keep the "distant text stays" row so that only the piece ending at the caret changes. The conversion code itself still needs a look, to see where the keypad modifier is filtered out and how an existing mark in the current syllable is found.